On trees with many small files the read-ahead engine spends more time putting threads to sleep and waking them than reading. Every queued file wakes a sleeping reader, and every file the worker waits on wakes the worker again, even when it is only opened. Sleep and wake-up should come in batches on both sides. A reader should wake only when a useful amount of work is waiting. The worker should wake only when enough files past its own are finished, or when no reader has more in hand. Walks must still end without stalls.

Today `Push` sets `wake` whenever `sleeping_ > 0`, so each published file wakes a reader. `ReaderLoop` also counts itself in `sleeping_` before every wait, even when a ticket is already claimable. On the worker side, `Publish` calls `WakeWorker` whenever `awaited_` equals the ticket, whatever the phase, so opening a file and finishing it can each cost a wake-up. `ReplayFile` waits with 0 blocks until the job is opened. With small files each of these wake-ups costs more than the read it unblocks.

I want a file-count threshold next to the existing `kWakeBlocks`. A reader first checks whether it may claim at all (at least one waiting). It sleeps only if not, and once asleep it waits for the threshold: `published_ - next_claim_` must reach `kWakeFiles`. `Push` uses the same condition before notifying. That leaves the tail of a walk, where fewer than the threshold wait, to the worker via `TakeOver`, and that is intended. On the worker side, `Publish` ignores every phase except `kDone`. It returns early when the ticket is already behind `awaited_`, which also keeps the unsigned subtraction sound. It wakes when the done file is `kWakeFiles` or more past the awaited one counting inclusively, or when it is the last ticket claimed. In that case no reader has more coming, and waiting for a batch would only cost the nap. The worker's own periodic look, which the header puts at 20 ms, covers anything missed. To know "last claimed" without the mutex I mirror `next_claim_` into a relaxed atomic `claimed_`, stored in both `TakeOver` and `ReaderLoop`.

Other places follow. `ReplayFile` should wait with `kWakeBlocks` before open instead of 0, since opening no longer wakes it. `AwaitProgress` becomes "done, or opened with `blocks_wanted` blocks", and its comments and the header's locking notes need updating. I still need to check that shutdown notifies all readers, because a sleeping reader's predicate still accepts `shutting_down_` alone.

A test should run a walk of many tiny files and check that it ends without a hang, including when fewer than `kWakeFiles` remain. It should show that a worker waiting on the last claimed file is woken promptly rather than only by its nap. Ideally it also counts wake-ups to confirm they come per batch, not per file.